Our CSS selector tokens get common selectors wrong. A blank only becomes a descendant step when a type name follows it. So ".a .b", "#a rect" and "g [x]" fold their parts into a single compound. "* rect" becomes one universal token carrying the text rect, and the general sibling combinator "~" is not recognised at all. Style rules with these selectors match the wrong elements or none. Descendant steps should appear before any compound, "*" should stand as a compound of its own, and "~" should work. The token type's existing values must keep their current positions.

Today the tokenizer turns "#", "*", ".", ":", ">" and "+" into a token of their own type, whose text is whatever follows, with blanks after the character skipped. A blank only ends the pending token. A descendant step appears only when a type name comes right after a name or a step. The consequences are visible: "* rect" is a single sttUniversalChar with the text rect, and after ".a " the class token for b starts with no descendant step in front of it. The matcher then reads ".a .b" as one compound. That is the cause of the wrong matches. The descendant combinator belongs to the whitespace, not to the type name that happens to follow it.

I want three kinds of character handled differently. The combinators ">", "+" and the new "~" start a step whose text is the type name that follows. If no type name follows, as in "g > .a", the step keeps an empty text and the class comes as its own token. "#", "." and ":" still take the following text. "*" becomes sttUniversalChar with no text. For blanks, I record that I am after a blank, unless the next character is a combinator, because "g > rect" must stay sttString g followed by sttHasChild rect. When the next compound starts and tokens already exist, I emit sttHasDescendant. It takes the type name if a plain character follows. Otherwise, for "[", "*", "." and the rest, it is an empty step and the compound's own token comes after it. This keeps the shape that ">" and "+" already produce, so the matcher can treat every step uniformly: step kind, optional type name, then simple selectors.

The new value sttHasSibling goes last in TSVGSelectorTokenType so that the older values keep their numbers. The EnumNames table and SVGSelectorTokenTexts are indexed by those values, so both grow to 18 entries, with "~" at the end. The header comment describing the token rules also needs rewriting. The old line about "* rect" is now false. The comment should describe star, combinators and blank-separated compounds as they will behave.

Edge cases need care. Blanks at the start must not produce a step, which is why I only emit one once tokens exist. Trailing blanks must not leave a stale flag, so I only set it while characters remain. "(" for :lang must clear the flag. "g~rect.a" without spaces has to give sttHasSibling rect and then the class. The selector matching code has to understand the new token stream. That means a universal token with no text, empty-text steps, and the sibling combinator. It probably needs a reworked walk over compounds, and I should check how it counts specificity now that "*" no longer carries a name. The single-pass guarantee for long selectors has to hold as well.

The tokenizer tests should pin down "* rect", "*.a", ".a .b", "#a rect", "g [x]", "g > .a", "g ~ rect" and "g~rect.a". They should keep the existing expectations for "g > rect", "g>rect c" and "g + rect" unchanged, and keep the long-selector test running in one pass.